Finding the context hits in an answer span is buried as a private helper of the source search and tied to the answer text type. That makes it impossible to test on plain strings. It needs to be a standalone finder whose results provably match scanning by the context pattern alone.

Today SourceSearch::hitRanges clamps the span to the plain text and takes the segment. It walks the context regex over it, skipping empty matches, and merges matches that lie within mergeDistance of the previous end. It is a private static, so the only way to check it is through a full search. I want the logic in its own ContextHits::find. That function takes the plain string, the range, the context and term expressions, and the merge distance, so it no longer depends on AnswerText. Passing the term probably lets the finder narrow where it looks. Whatever it does inside, its output has to equal the plain pattern scan.

In the header I drop the hitRanges declaration, the AnswerText forward declaration and the textrange.h include. The .cpp still uses TextRange in collect. It should get it through contexthits.h, but that is worth a check. collect calls ContextHits::find with the same mergeDistance. The test is randomised with a fixed seed. It builds texts from words, near-miss words, many kinds of blanks (tab, newline, no-break space, ideographic space), punctuation and accented text, and uses random search flags except coded-text-only. It then asserts that the finder equals a reference scan by the context pattern, with the same merge rule.